Several GUI and project-file sources print diagnostics straight to std::cout and std::cerr with hand-built stream chains. The GUI thread and other threads can print at the same time, so lines may interleave and the formatting is inconsistent. All console output should go through one shared helper.

In sendSubdivisionUpdated, SubCircleTileComponent prints the track, circle, subdivision index, division, mute and solo flags as one std::cout chain ending in std::endl. The same pattern appears in ProjectFile::save, CircleSelectionWidget, CircleSelectionComponent, LVGL::start and GuiThreadSteps. Each chain is several separate stream insertions, so output from the GUI thread and the main thread can probably interleave mid-line. Each call site also depends on <iostream> directly. I am moving these to Common::Console::out and Common::Console::err, which take variadic arguments and write one whole line. This gives one place to handle locking and line endings. I prefer this over routing through Logger because these messages are plain console traces, not log records.

In this file I swap the iostream include for common/Console.hpp and pass the same pieces as arguments. The ternaries for mute and solo have to stay int-valued so they print as 1 or 0. The message text must not change. A test should capture stdout and check that the emitted line matches the old format exactly, with a single trailing newline.